The scripted dialogs fake and the recording workbook view are defined privately inside one test file's anonymous namespace. Other workbook-operation tests need the same doubles and currently cannot use them without copying them. The fakes should be available to any test that needs them, and should keep the same behaviour: answers are scripted, unexpected questions fail the test, and view state is recorded.

Right now this test file defines ScriptedDialogs, which implements Dialogs by logging "ask: " and "error: " lines into `shown`. It runs an optional `duringQuestion` hook, pops the answers it gives from a deque, and reports ADD_FAILURE and returns false when it runs out of answers. The file also defines RecordingView, which implements WorkbookView. It records open states, the caption, the open file name and close timers, and exposes `autosave` with a default of true. Both live in the anonymous namespace, so other tests cannot reach them. I want them in a shared test header, WorkbookOperationsFakes.h, and I will include it here.

I'm moving the classes word for word rather than adjusting them, so the existing tests keep their exact expectations. That covers the message prefixes, the false return after a failure, the default of true for autosave, and OpenState returning nullopt until something is recorded. The header needs its own includes: deque, functional, optional, string, vector and gtest for ADD_FAILURE. It should put the classes in namespace velt, not an anonymous one, probably with include guards. World and the existing tests stay unchanged here. They should pass exactly as before, and that serves as the check that the move kept the behaviour.